The queue table's model does its own live refresh: a timer that, while some rows are visible, looks at those rows, re-binds each one and reports runs of changed rows to the view, and counts those reports. Other tables need the same visible-row polling, and copying it again would let the copies drift. The queue table should keep behaving and reporting exactly as now, with the polling shareable.

Today QueueTableModel owns a QTimer at kRefreshIntervalMs (100), refreshFirst_/refreshLast_ and changedRowReports_. On each tick it calls syncWithController() and then refreshRows(), which clamps the range to the rows it has, re-binds each row whose binding is set, and groups neighbouring changed rows into single dataChanged runs, adding each run's length to the counter. setRefreshRange() starts the timer only when last >= first and a controller is set, and stops it otherwise. Only the re-bind test and the dataChanged emission belong to this model; the timer, range, clamping, run grouping and counting are generic, so I move them into a reusable poller and keep the model's public face: refreshRange(), changedRowReports() and kRefreshIntervalMs, which now takes the poller's interval (it should stay 100 ms).

The model gives the poller a per-row "changed?" callback (binding set and bind() reports a change), an emit callback, a row-count callback, and syncWithController() as the step before each look. The row count has to be read live, because the sync can change rows_ before the rows are walked. The rule of no polling without a controller I keep by passing -1 as the last row, which makes the range empty. Tests should pin down that runs still group the same way, that the counter matches, that an empty range or a missing controller keeps the timer stopped, and that a range past the end is clamped.